Opening or showing a very large picture in the editor costs far more memory than it needs to. The canvas keeps several full copies of it: the drawn picture, the background it was cleared to, and a 32-bit copy used only for painting the window. With big images this can exhaust memory or refuse to open. The canvas should hold a large picture with as few full copies as possible. It should also be able to draw raw picture bytes inverted as well as copied, so callers can show a large picture without decoding it first.

Right now composeBackground, when it redraws the whole canvas or when the background is in Stretch mode, fills image_ with fill_ and then blits the background over it, scaled if needed. When the background already has the canvas's size, this leaves image_ and background_ as two separate buffers with identical pixels. paintEvent keeps shown_, a Format_RGB32 copy the size of the whole image, and refreshes only the stale_ rectangle. For a multi-hundred-megapixel picture that means a 3-byte copy, another 3-byte copy, and a 4-byte copy.

The background duplicate is the easiest one to remove. When background_.size() equals image_.size(), I can assign image_ = background_. QImage is implicitly shared, so both refer to one buffer until something writes to image_. Every drawing path goes through scanLine or a painter on image_, and either one detaches the image. So the first drawing makes the copy and the background stays untouched. That is the same behaviour as before, just later. Clearing the canvas composes the background again and shares the buffer once more. A test should pin this down. It sets a background of exactly the canvas size, checks that the image equals it, then draws through both drawPicture and drawPictureBytes. It checks that the caller's QImage is unchanged and that the canvas now differs, and that clearing restores the background.

For painting, I will not keep a full 32-bit mirror above a threshold. I am setting kMaxPaintCopyPixels to two 4K screens, 2 × 3840 × 2160 pixels. Anything up to that size keeps the existing shown_/stale_ path, which is cheap to repaint. Above it I drop shown_ and clear stale_. On each paint I convert only event->rect() intersected with the image into a temporary RGB32 image, using the existing ExpandBgrToXrgb row conversion, and draw that. Converting on every paint costs some CPU. But the window only ever exposes a screen-sized area, so the cost is bounded by what is visible, not by the size of the picture. If the intersection is empty, or the temporary cannot be allocated, paint returns without drawing. A test with an 8000 × 2100 canvas, just over the threshold, should grab a corner region after drawing and compare it with image().copy(). It should do this again after an inverted draw, and it should check an untouched white region.

drawPictureBytes gains a DrawMode parameter that defaults to Copy. Callers such as the file-open path can then draw a plain 24-bit BMP straight from its bytes, without decoding a QImage first. Copy keeps the memcpy per row. Any other mode writes 255 minus each byte. That matches the header's description of Invert and is per channel, so the BGR order does not matter. The header comment and declaration change with the function. Its default argument keeps existing callers compiling.

One subtle case is inverting the canvas's own bytes back onto itself. CanvasPictureBytes produces a separate buffer, so reading and writing never overlap. The test for it expects every pixel to be inverted relative to the pattern.

Elsewhere, the adjust dialog should build its previews at their own size from the editor's image instead of copying the whole picture's bytes. The open path should report too-large or incomplete files distinctly. Those callers probably rely on these canvas changes to keep large files cheap, and I still need to check how they use the new mode argument.